The convert command accepts only XM files, so anyone with an Amiga or Soundtracker MOD has to open it in a tracker and re-save it as XM before it can become a module image or packed data. `tune convert song.mod -o song.tkz` should work just like it does for an XM, and so should writing .qv or using --pack. The command's help text should say that both formats are accepted. MOD files are a large share of the music people want to bring in, so this extra step gets in the way.

RunConvert reads the whole input with ReadInputFile and passes the bytes to ConvertXm from xm_import.h. That function fills a ModuleDescription and a list of warnings or reports an error. Everything after that works on the description: BuildBestImage, strict mode and packing. None of it cares where the description came from. So the only XM-specific parts are that one call, the include, and the wording in the file comment, the 64 MiB comment and help strings.

The module-file loader used by info and play is gaining MOD support through ConvertTrackerModuleToImage and a LooksLikeMod check. I want convert to use the same front end, so I'll call ConvertTrackerModule from mod_import.h. It takes the same arguments as ConvertXm and picks XM or MOD itself. I considered detecting the format here and branching, but that would copy the recognition logic the loader already has. It matters most for signature-less Soundtracker files, which can only be identified heuristically, and two copies of that heuristic could easily drift apart. Error messages keep the input path prefix, so a file that is neither format still fails with the converter's own message.

I'm assuming mod_import.h exposes ConvertTrackerModule and that it still handles XM. That needs checking. Tests should convert a real XM and confirm the output is unchanged. They should convert a signed M.K. MOD and a 15-sample Soundtracker file, covering plain images, .qv output and --pack. They should check that --strict still refuses when the MOD conversion produces warnings, and that an unrelated file still fails with an error naming the input. The help strings and the 64 MiB comment just need to mention MOD.